The live-data view works out some things on its own that the parameter and process-data tables already decide. It has its own rule for choosing which process-data variant applies, and its own way of writing numbers. So the live view can size the process-data buffers for a different variant than the tables show, and can print scaled or non-finite values differently from them. Live data should follow the tables: the same variant, the same number text, and a simple way to read a table row as a live row. Then the two views agree and there is one rule to maintain.

Today this file has its own copy of two rules that the tables already own. `Choose_Process_Data` picks the process-data variant. It takes the first entry when there are fewer than two. Otherwise it takes the first entry that has no condition, or whose condition holds according to `Live_Var_Holds` against `MenuSRSet`, and it falls back to the first entry. `Live_Float_Text` writes doubles with `QString::number(value, 'g', 15)` and folds -0 to 0. `ReadConfigurationProcessData` uses the first rule. `GetPDValue`, when the scale is not the identity, and `float_text`, for values that are not finite, use the second.

The tables choose their variant through `Select_Process_Data` and format numbers through `Float_To_Str_General`, both reached through `live_tables.h`. Any gap between the two copies shows up as a mismatch the user can see. The most likely case is a device whose variant condition the tables judge differently from my `Live_Var_Holds` value matching: the live buffers then get byte counts for a variant that is not on screen. Keeping two rules and trying to make them equal would drift again. So I drop `Live_Var_Holds` and `Choose_Process_Data` and call `Select_Process_Data(&a)` directly. It takes a pointer, which is why the address is passed. The null case still returns with both counts at zero, and the existing `bytes` lambda is unchanged.

For numbers I replace `Live_Float_Text` with `Float_To_Str_General` in both places. That is a real change in behaviour, not only a rename. The old function guaranteed no "-0" and capped output at 15 significant digits. I still need to check what `Float_To_Str_General` does with -0, with NaN and infinity, and with how many digits it keeps, because the header comment now promises "the shortest general format". Finite floats still go through `std::to_chars`, so that path keeps a single's shortest text, and identity-scaled integers still use `QString::number`.

The third piece is new. Callers that hold a table row object need a `TLive_Value_Row` without copying fields by hand. I add one overload of `Live_Value_Row` for `TRowValues` and one for `TRowPDObject`. The second reuses the first through a static cast and then adds `BitOffset`. The `TRowValues` version calls `Set_Type` only when `SDT` is non-null, so a row with no type keeps the defaults of `TLive_Value_Row`. It copies the bool, int and float lists into `QList`, along with `StrDicretoFinal`, the min/max flag and the bounds. In the header I forward-declare `TRowValues` as a struct and `TRowPDObject` as a class. Those keys have to match the real definitions, or some compilers warn. Including `live_tables.h` here must not create an include cycle with this module's header, so I need to check that.

Anything else that called `Live_Float_Text`, `Live_Var_Holds` or `Choose_Process_Data` has to move to the table functions, and that probably includes existing tests of those functions. The header comments for `GetPDValue` and `ReadConfigurationProcessData` must describe the new sources.

Tests should pin down four things. First, for an IODD with several conditional variants, `ReadConfigurationProcessData` reports the byte counts of the variant that `Select_Process_Data` returns. Second, a scaled integer and a non-finite single give exactly the text of `Float_To_Str_General` with a comma separator, and a negative zero after scaling should be checked explicitly. Third, `Live_Value_Row` of a `TRowPDObject` carries its bit offset, type length and min/max bounds. Fourth, a row without `SDT` converts without failing.